Several sources and tests no longer match the project's formatter output. Long expressions run past the line width the formatter now enforces, and empty brace initialisers such as `struct stat info {}` are written without the inner space the formatter expects. A format check over the tree would flag these files. Please bring them in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test for unpacking a setup package builds its archive with a brace list of `test::Stored` and `test::Deflated` entries. It zero-initialises `struct stat` values with `{}` and loops over a one-line list of bad names. Those lines are what the formatter now objects to. The unpacking source has the same `struct stat info {}` spelling, plus a ternary and an if-with-initialiser on single long lines. The package-list code returns long `&&` chains from `equalsNoCase` and `IsPackageName`, and `NewVersionQuestion` holds a long concatenated string literal. The update-list test has a long `ParsePackageList` call and a long `EXPECT_EQ`. The cause is probably a change in the formatter's settings or version, likely a narrower column limit and a different empty-brace style, not anything in the logic.

I run the formatter over the affected files and accept its output instead of rewrapping by hand, so that the next run is a no-op. The `{ }` spacing on empty initialisers is the formatter's choice, and I keep it. In `NewVersionQuestion` the formatter splits a literal at "podanej " / "przez ". I need to make sure the adjacent literals still join into exactly the same text, spaces included, so the user-facing question does not change. Other files may need the same pass, so I still need to run the check over the whole tree.

No new tests are needed. The existing ones, covering permissions of the unpacked program and data files, refusal of unsafe names, and sorted package lists with a skipped-line count, should pass unchanged and confirm that behaviour is identical.